Code that runs Thrust algorithms through the project's host StreamPolicy cannot currently call copy_if or count_if. Both are standard Thrust algorithms that users call by those names. They should work with the stream policy the same way copy, fill and the other already-supported algorithms do, so that filtering and counting code can run on the stream path.

StreamPolicy derives from thrust::execution_policy<StreamPolicy>. Each algorithm it supports is forwarded with one NOLITH_HOST_STREAM_ALGORITHM(name) line, and the list now covers copy, copy_n, exclusive_scan, fill, fill_n and others. Any Thrust algorithm missing from that list has no forwarding for the policy, so a call to copy_if or count_if with it probably fails to compile or dispatches wrongly. The fix follows the existing pattern: one macro line for copy_if and one for count_if, keeping the alphabetical order. count_if is declared in thrust/count.h, which is not yet included, so that header has to be added. copy_if probably comes in through thrust/copy.h, which is already included.

I do not write separate overloads by hand, because the macro probably expands to a variadic forwarder. That should cover copy_if both with and without a stencil. A test should call both copy_if forms and count_if through StreamPolicy and compare the results with the plain host versions. It should include an empty range and a predicate that matches nothing.